When a device vanishes from under an open port, writes still report success. The bytes are stored in the transmit ring, though they can never leave. Writes to a device that is gone should return 0, so that callers can tell nothing was sent.

Today, `WriteToPort` and `WriteCharToPort` only check whether the port is set up and whether another channel holds the lock, and `TransmitBytes` only checks whether the port is set up. They then store the bytes in `txBuffer_` and push them. For a vanished device, the push fails and sets the port error to -1, but the count returned is the number of bytes stored, so the caller believes the write went through. The fault test currently accepts this. It ignores what `Write` returns and only checks `GetPortError` afterwards.

I want a check on the port before anything is stored: clear the driver status and ask for the free space in the transmit queue. A negative answer means the device is gone, and that status stays as the port error. Checking once in the port is better than trying to undo a store after a failed push, because other channels share the ring and may already see the bytes. A closed port also counts as not accepting. The test should pin that `Write` returns 0, that `GetPortError` still reads -1, and that `WriteCharToPort` returns 0.